The alignment delay keeps both channels' history in one buffer with one shared write position. When mono blocks fall between stereo blocks, the right channel's history no longer lines up with that position. When stereo resumes, its delayed output reads from the wrong place instead of carrying on from where it stopped. After any mono stretch, the right channel should sound exactly as if the mono blocks had never happened, for any block lengths and any nonzero delay.

Today the delay has a single `writeIndex` shared by both lanes. `closeLine` simply copies the line's advanced index back. A mono block advances that index while writing only the left lane. The right lane's last real samples are then left behind, some distance back from the new write position. On the next stereo block, the right channel's delayed read finds stale frames at the wrong offset. The existing dual-mono test probably passed only because its 512-sample blocks hid this. I want the test to use block lengths that do not divide the buffer and a delay above zero.

I could give each lane its own write position. But the per-sample stereo path relies on one `Line` with one index for both channels, so that would complicate the hot loop. Instead I will track how far the shared position moves during mono blocks, as a lag taken modulo the mask. Before the next stereo block, I rotate the right lane forward by that lag, so its newest sample sits just behind the write position again. On the audio thread this has to happen in place without allocating, so I use three reversals over the right lane. This costs two passes over the right lane, only on the first stereo block after a mono stretch. The lag must accumulate across several mono blocks, wrap with the mask, and be cleared in `reset`.

Every caller now needs to say per block whether it is stereo, before `openLine`. That applies to the per-sample `processStereo`/`processMono` wrappers and to the pedal signal chain's `process`. Any other users of `openLine` probably need a look too. A test should compare each channel against an independent per-channel reference delay, across mixed stereo and mono blocks of uneven lengths.